On a cycled run with thousands of cycles, the temperature chart only shows the envelope band. When I zoom onto a few cycles, they should be drawn corner by corner, and going back to the whole chart should show the envelope alone again. Without this, individual cycles cannot be inspected.

ChartView changes its axes in resetView and showRanges, but nothing outside learns of it. The plots window therefore cannot rebuild the temperature chart for the span in view. I'll add a rangesShown signal, emitted at the end of both functions. I'll also add xValuesShown, which returns the x values at the ends of the axis. When the axis is a TickAxis (probably the log-time case), it has to go through valueOf so the window gets real values, not drawn coordinates. With no horizontal axis it returns {0, 0}. One signal for zoom and reset keeps the view ignorant of cycles, and the window decides what to redraw.

There is a feedback risk. Rebuilding the chart can call setHome or re-show the ranges, which fires the signal again. The window has to stop when the span is unchanged. A test should zoom to a narrow rubber band and check that xValuesShown covers under 50 cycles, that the detail series holds about four corners per cycle at 300 or 1373 K, and that resetView empties it.